Making an album as a PDF is slower than it needs to be. Every photograph page is made first, and only when the last one is done does writing start, with each page JPEG-coded one after another on a single core. On a long album that final step leaves the other cores idle. I want the pages coded while the later pages are still being made. The PDF must stay exactly as it is today, byte for byte. A coding failure should still be reported when the file is written, with the same exit status. Albums written to other formats should not change.

Today `TAlbumPages` appends each photograph page to the Pages Palette and marks it for JPEG at `kAlbumJpegQuality`. When every picture is done, `WritePagesMade` calls `WriteAlbum`. For a `.pdf` output that hands everything to `pages.MultiIO().WritePdfFile`, and that call codes and writes every page in turn. The page-making threads are finished by then, so all the JPEG work is serial and sits at the very end.

I want each page coded as soon as it joins the palette, on a thread of its own, while the next pictures are read. The collector pieces behind the writer already allow this. `BeginPdf` starts a document against a page source. `CodePdfImage` codes one bitmap with its params, `AddPdfPage` puts a coded page into the collector's temporary file, and `EndPdf` finishes it. I will give the writer a `WritePdfFile` overload that takes the collector and writes through a `TAtomicFile`, just as the source-based one does. The album can then own a collector and feed it. Making the palette's own writer concurrent would not help, because it would still start only after the last page. Coding has to overlap with page making, not just with other coding.

I will add a `TAlbumPdf` that is a `TPdfPageSource` over the palette. Its page count, bitmaps and params come from the palette, and every page's fill is the album's page colour, matching the `SetPdfPageFill` the palette already gets. Pages go to a `TWorkAhead<TCodedPdfImage>` sized to `ProcessorCount`. When it has no room, the oldest result is taken and added before the next page is given. Results come back in the order given, and a deque of palette indices keeps each result tied to its entry. `AppendPhotographPage` must return the index, and the params must be set before `Code` copies them. Otherwise the coder would miss the JPEG setting and the output would differ. The bitmap moves into a shared pointer that the task owns. That relies on the palette keeping its own copy in `AppendPageToPalette`, which I should confirm.

Failures need care, because the user should see them as before. Coding runs outside the write now. I will keep the first exception and, once one exists, stop giving or adding pages. `Write` drains what is left and then rethrows it, so it lands in the existing `catch` in `WritePagesMade` and gives `kExitCannotWrite` as before. If appending a page fails, `Code` is never called, so the indices stay consistent. `Write` reads `PageParams(0)` for the Info strings. That is only reached after `WritePagesMade` has already returned for an empty album, so there is always a page 0. When the output is not a PDF, `pdf_` stays null and `WriteAlbum` takes the existing staged-pages path. The caller passes `album.Pdf()` through.

Memory needs attention as well. Up to one page per core now waits in the coders, and with glibc each busy thread can get its own arena that keeps freed pictures. The platform gains `ShareOneHeapAmongThreads`, which sets one arena and must be called before any thread starts. I still need to check that the album entry point calls it. I also need to check whether `TWorkAhead`'s destructor waits on unfinished tasks in case the album is torn down early.

Tests should pin down four things. First, a PDF album made this way must match, byte for byte, what `MultiIO().WritePdfFile` produces for the same palette. That should hold with more pages than cores, so the room-full path and the ordering are exercised. Second, a failure injected into one page's coding must surface as the write failure with `kExitCannotWrite`, and it must not leave a partial file. Third, an album with no pages must still report that nothing was written. Fourth, non-PDF albums must come out unchanged.